The stirrup dialog's spacing press reports failure in its own way: it returns a pair holding an optional message and a capacity text. The calculate command and the report writer are moving to one shared success-or-refusal result. The press should follow the same convention, so that callers and tests treat a refused spacing just like a refused calculation. The messages and the accepted range stay the same.

At the moment StirrupDesign::press returns a StirrupPressOutcome: a refusal message with an empty capacity, or no message with the Vcs text from formatTwoDecimals. It refuses in three cases. The spacing text fails parseStrict. toInt16HalfEven cannot fit the value, and then a positive value gets kSpacingOutOfRangeMessage and anything else gets kStirrupSpacingMessage. Or the rounded centimetres are not above zero. runCalculateCommand now returns Expected<CalculateOutcome, Refusal>, and writeDocx returns Expected<WrittenReport>. That leaves the press as the odd one out. Callers test `.refusal` on it but test plain truthiness everywhere else.

My plan is to return Expected<std::string, Refusal>. Each refusal goes through refuseInput with std::nullopt for the field, because the spacing lives in the dialog and no main-window input is to blame. I'm keeping the existing message constants and the order of the checks, so the positive/non-positive split on overflow stays as it is. On success the formatted Vcs comes back directly. m_hasCurrentCapacity is still set only on the success path. I still need to confirm what error code refuseInput assigns, and to update the dialog code that calls press. The golden report test becomes EXPECT_TRUE on the result. A unit test should pin down each of the three refusals with its exact message, show that m_hasCurrentCapacity stays unset when the press is refused, and check that a valid spacing returns the two-decimal capacity.